The PNG writer is private to the render command's source file, but the new velocity render and the analysis commands also need to save canvases as PNG images. I want one shared way to write a PNG, with the same error reporting everywhere, so no command has to duplicate it.

Today `WritePng` sits in an anonymous helper area of the command source, next to `PlaceCursors`. It fills a `png_image` with the canvas width and height as `PNG_FORMAT_RGB`, calls `png_image_write_to_file` on `canvas.Bytes()`, and on failure prints "cannot write <path>: <image.message>" to `err` and returns false. Nothing outside this file can reach it. Copying it into each new command would mean several libpng call sites drifting apart. I'd rather move it into its own unit behind a `PngFile.h` header. The `<png.h>` include then leaves this file, so libpng stays confined to one place.

The existing render callers keep calling it with the canvas, path and error stream. I need to make sure the moved declaration keeps that signature. Since `WriteOutput` now exists for replacing a file atomically, I'll probably encode the PNG in memory and hand the bytes to it, so every output is written the same way. A test should check that a rendered PNG decodes to the canvas's width and height. It should also check that writing to an unwritable path returns false and reports "cannot write" with the path.